Where the decimal separator is ",", the default entry texts are still written with ".", for example "0.8". The entry boxes then start with texts that do not read back as numbers in that locale, and the command-line help shows defaults in the wrong form. Defaults should be written and read in one number format, and that format should be passed in explicitly. It should not come from hidden process-wide state.

Right now DefaultEntryTexts copies each field's defaultText verbatim, and those texts are written with ".". ParseEntries calls ParseEntry on each text, and ParseEntry probably uses the process's decimal separator. So on a "," system the initial "0.8" is probably rejected with EConvertError as soon as someone presses calculate. The GUI table copies defaultText straight into the edit boxes, so it has the same mismatch. I want DefaultEntryTexts and ParseEntries to take the TNumberFormat from NumberFormat.h as a parameter. The defaults get rewritten by replacing '.' with format.decimalSeparator, so both directions agree on one format. I considered writing the defaults per locale in the table itself, but the table is constexpr and shared, so keeping one "." spelling and translating it at runtime is simpler.

The callers need updating. The CLI's Usage and ReadCommandLine should build their defaults from the format. TRequest can no longer default-initialise its texts. Compute and WriteLines should pass the format through, including into calculator.MessageFormat. The form's kEdits rows should refer to a field index rather than hold text. ParseSweep also takes the format. A test should check that with "," the defaults come out as "0,8" and that ParseEntries reads them back to the original values, and that with "." the output is unchanged.